Several rough edges in the main window need fixing. In the date picker, typing a year straight after the month name (the cursor just past "March") turns the year into "0000", and the old year comes back when focus leaves. Return on a tabbed-to button does nothing; it should press it, as Space does. At a scale factor of 2 the window opens with its title bar and menu bar off the top of the screen. Edit Cell stays enabled on an empty list. The list menu's items only echo their own text as tooltips. The Keyboard Shortcuts dialog ends up with the program name twice in its title.

Each of these is a small behaviour of the main window, and I want every one pinned by a test next to the existing MainWindow tests. Most of the fixes live in other files: the main menu, a helper that centres and clamps a window, and a helper that makes Return click a button. This test file has to grow to cover them and include the headers those tests need: QScreen, the window-placing header and the date picker header.

The date picker problem is that with the cursor at the end of the month section, the first digit typed only moves into the year section and is not kept. So "2025" reads as "0000", and when the picker loses focus the invalid text falls back to the previous year. I want a test that builds a DatePicker with "d MMMM yyyy", sets 18 March 2026, puts the cursor right after "18 March", types "2025" and moves focus away. The date must then be 18 March 2025. The test should also check that digits typed inside a section stay there: typing 15 into the day section gives 15 March 2025. That guards against a fix that sends every digit to the next section.

For placement, centring alone is what puts the title bar off the screen when the window is taller than the available area. The rule I want is to centre inside the available geometry, but never let the top or left edge go above or left of it. A pure function makes this easy to test without a real screen. A 200×100 window in (0, 20, 800, 600) lands at (300, 270). A 1264×1300 window in (0, 20, 960, 520) lands at (0, 20). I'd rather share this helper than repeat the moveCenter arithmetic the preview window uses now, so both windows clamp the same way. The live check fixes the form 100 pixels taller than the screen's available height and asserts that the frame's top equals the available top and its left is not less than the available left. The frame geometry matters here, not the client geometry, because the title bar is the thing that must stay visible.

For Return on buttons, the test fills in a description and credit, focuses PushButton2, presses Return, and expects one row reading "Coffee". Then it selects that row, focuses PushButton1 and presses keypad Enter, which must delete it, so the keypad modifier has to be accepted too. Ctrl+Return must do nothing, and no error report may appear. That keeps the handling to a plain Return or Enter.

Edit Cell has nothing to act on when the list is empty, so it should follow the delete action's enabled state, the same way Delete Transaction does. The menu test checks both are disabled at first and enabled once a row is added. For tooltips, Qt's default tooltip is the action text with the ellipsis dropped. A tooltip equal to that adds nothing, so every list menu action needs one that differs from it.

Finally, window systems append the program's name to a title that doesn't already end with it. Titling the shortcuts message "Brevanta – Keyboard Shortcuts" therefore probably shows the name twice. The message should be titled just "Keyboard Shortcuts", and the about-action test asserts that exact title. The preview window's zoom titles get the same treatment and now end with the app title.